Several Windows-only source files have lines that run past the project's column limit and do not match the code formatter's output. The worst are long CreateFileW, CreateNamedPipeW and CreateProcessW calls, plus a few conditions, and there are some stray blank lines. I want these files wrapped the way the formatter would wrap them, with no change in behaviour, so they read like the rest of the codebase and pass a formatting check.

In this file, readWholeFile opens the path with CreateFileW for GENERIC_READ. It shares read, write and delete, since others may write, replace or delete the file while it is read. replaceFile loops while creating a uniquely named temp file with CREATE_NEW, and gives up with lastOSError("open " + temp) when the error is not ERROR_FILE_EXISTS or when attempt reaches 10. The readWholeFile call's first line is overlong, and the replaceFile call and the give-up condition sit on single overlong lines. The other Windows files have the same issue: openNull, outputPipe, endsWithFold, findProgram's extension check and runProgram's CreateProcessW call. One file also has doubled blank lines around programName and pathListSeparator.

I only rewrap. The arguments, their order, the flags and the retry bound all stay as they are. I could shorten the lines with local variables, for example the wide path or the share mask, but that would be a real code change for a cosmetic goal. It would also be easy to slip something between CreateFileW and the GetLastError read in replaceFile. Moving the early return in replaceFile onto its own indented line leaves the if without braces. It is still a single guarded statement, and GetLastError is still read right after the call. A test needs no new behaviour. The Windows build should still compile, the existing file, pipe and process tests should still pass, and running the formatter over these files should produce no further changes.